The in-memory edit control that tests and benchmarks use rebuilds its whole table of line starts on every line query. Walking every line the way the gutter and printing do, or asking for the line of every position, is therefore quadratic in document size. The real control answers these queries cheaply. The benchmarks end up measuring the fake rather than the program. Line queries on the test control should cost about what they cost on the real control, so that a walk over every line stays linear, and the answers must stay correct after any edit.

Today `lineStarts()` returns a fresh `std::vector<int>` by value. Each call scans all of `text_` for CR LF pairs and collects the offset after each pair. `lineFromChar` and `lineIndex` each copy that vector, and `lineCount` calls it too. One query is therefore linear in the text, and a loop over every line or every position is quadratic. The fix is to compute the starts once per change of the text. I'll add a mutable `starts_` vector and a mutable `startsKnown_` flag to the class. `lineStarts()` becomes a const member returning a const reference. It rebuilds only when the flag is false. The callers bind a const reference instead of copying.

I considered updating the table incrementally on each replacement. That would be faster for typing, but it is fiddly. A CR LF pair can be created or split at either edge of the replaced range. Invalidate-and-rebuild is simple and obviously correct. It already makes the per-line walks linear, which is what the benchmarks need. Each keystroke in a typing loop still costs one rescan, but only when something queries lines.

The invalidation points matter most. `setText` must clear the flag. `replaceRange` must clear it only when the text actually changes, inside the existing `end > start || !inserted.empty()` guard. Every other path that writes `text_` needs the same treatment; undo restoring text is the likely case, and it still needs a look. Returning a reference means no caller may hold it across a mutation. The current callers use it right away. Tests should pin that line counts and line indices are right after an edit that joins or splits a CR LF pair, and after setText. The benchmarks also need updating to the control's char16_t text.